The simulated "Shop" server used by the data layer's tests imitates writing rows back. It recognises the exact INSERT, UPDATE, DELETE and COUNT statements the data layer generates, and it re-creates server rules such as primary-key violations, NOT NULL errors and NULL tag matching. This breaks whenever the generated SQL changes shape, for example how table and column names are quoted. It also only approximates what a real server does. I want the simulator limited to wire-level behaviour, and I want write-back covered against the demo instance, where a real engine judges the statements.

Today the responder does far more than answer the catalogue and a few batches. For Orders it has regex rules that pick apart "INSERT INTO [Orders] (...) VALUES (...)", "UPDATE [Orders] SET ... WHERE [id] = @Pn" and "DELETE FROM [Orders] WHERE [id] = @Pn". They mutate the in-memory `orders` vector and fake errors 2627 and 515 with hand-written messages. Next to that sits a keyless Notes table with the `assignments` and `noteMatches` helpers. These parse "[col] = @Pn" pairs and look for "[tag] IS NULL" in the WHERE text. There are also canned answers for Tickets (an identity column with SCOPE_IDENTITY) and Stamps (a datetime row).

Every one of these rules depends on the literal text the data layer emits. The data layer is about to quote identifiers only where needed, for example dbo.[Order Lines] instead of always bracketing every part. Once that happens, patterns like `INSERT INTO \[Orders\]` or `\[(\w+)\]\s*=\s*(@P\d+)` stop matching, and the tests fail because of formatting rather than behaviour.

I could loosen the regexes to accept both quoted and bare names. That would keep the test harness as a second SQL parser that has to follow every change to statement generation. Its semantics would still be mine, not the server's. The duplicate-key message, the NOT NULL check on UPDATE and the rule that a NULL tag is compared with IS NULL are all guesses. A write-back test against this model mostly proves that two pieces of my own code agree. Checking write-back against the demo instance gives a real engine's verdict, so I am removing the emulation instead of maintaining it.

From this responder I drop:
- the Orders INSERT, UPDATE and DELETE rules;
- the Notes select, COUNT and UPDATE rules, the data they work on, and both helpers;
- the Tickets and Stamps rules.

With the helpers gone, nothing here uses std::regex directly. The remaining rules go through addRule's own Match::Regex, so the <regex> include can probably go; the build will confirm that. The `orders` vector stays, since the catalogue and the lowercase "update Orders set note = @Pn" rule still read and change it.

Other pieces follow. The header loses the Note struct and the `notes` member. Its top comment should stop promising that inserts, updates and deletes really change Orders, and should say that write-back is tested against the demo instance. The DataServer tests that exercise write-back must go, because the statements they send would now reach no rule:
- the Orders insert/edit/delete test with the failing constraint;
- the keyless Notes uniqueness test.

I still need to check whether any other test reads `m_responder.notes` or relies on the Tickets and Stamps answers, for example identity refresh or datetime round-trips. Each of those needs an equivalent check against the demo instance, or that coverage is lost silently.

Not everything in those old tests was about write-back. For instance, the join query being reported as not modifiable is a client-side decision, so it probably deserves a home that does not depend on the server at all. The remaining simulator tests should still pass unchanged: catalogue listing, multi-result batches, long values read in pieces, the shared-session case. The demo-instance tests should pin down that a duplicate primary key raises native error 2627 and leaves the dataset in insert state. They should also check that clearing a NOT NULL column fails on Post and leaves the row in edit. A keyless edit should only succeed when the row is unique, and a NULL column should be matched with IS NULL. Finally, the new quoting style should produce statements the real server accepts, including for names that need brackets.